When a form that owns a grid view, its data, a cell editor and a style sheet is freed, the owner frees those components in any order, and the grid may be freed among them. The grid can then keep pointers to things already freed, such as a model consumer, a focused column or a style sheet, and later touch them. Freeing such a form should be clean in every order and every grid state.

Today TKvGridView::Notification handles an opRemove for an editor even while the grid is destroying, through EditorRemoved. It returns early when IsDestroying() is true, before any column or style sheet handling. So if a column or the style sheet is freed while the grid itself is going, FFocusedIndex.Column and FStyleSheet keep pointing at freed objects. FModelConsumer is also never let go of when that component is removed. The check covers IsDestroying but not GetDisposing, and I want both to count as "going". I also guard against a null Component.

The fix is to always drop borrowed pointers and only skip the work that assumes a grid that stays. When going, I clear FFocusedIndex directly instead of calling SetFocusedIndex, which would probably fire events and repaint. I skip ClearSelection, the parent-group removal and RefreshView, and I null FStyleSheet without refreshing. For the consumer I call release() on FModelConsumer rather than letting it delete, because the component is already being freed. The filter selector needs the same treatment: it should null FColumn and FGrid before its IsDestroying check. Tests should free an owner form with grid, data, editor and style sheet created in every order. They should cover states from painted to an open editor or a dropped list, and check that nothing freed is touched.